Binding a small block of per-draw constants or a GPU buffer range currently means writing a four-field aggregate by hand, such as BufferBinding{0, &params, sizeof params, 0} or BufferBinding{1, buffer, size, 0}. The leading tag and trailing zero carry no visible meaning, it is easy to swap them, and some call sites need uint32_t casts on sizeof. Buffer bindings should be built in a form that says whether the data is inline constants or a buffer range, so that call sites read clearly and the two kinds are hard to mix up.

In this file, transformObjectGeometry and drawObjectSurfaces attach TransformGeometryParamsBuffer and BaseMaterialPropertiesBuffer as BufferBinding{0, ptr, sizeof x, 0}. The leading 0 appears to select "inline host data" rather than "GPU buffer" (elsewhere a 1 goes with a GpuBuffer*). The last field is probably an offset. A reader has to know that layout to tell what each binding does. Other files repeat the same pattern, and some of them cast sizeof to uint32_t and some don't.

I'll use named constructors on BufferBinding: constants(ptr, size) for inline data, range(buffer, offset, size) for a buffer slice, and whole(buffer) to replace the local helper that checks buffer for null before taking its size. Every call site here is inline constants, so each one becomes constants(&params, sizeof params) or constants(&baseMaterial, sizeof baseMaterial), and the same goes for the bounds pass in the box set. I'm not removing or renaming the aggregate fields, because other code probably still reads them, and "= {}" for an empty binding should keep working. If constants takes a size parameter wide enough for sizeof, the casts at call sites can go. I have to check that narrowing happens inside the helper and not silently at the caller.

Every aggregate construction across the renderer gets switched at once so there is no mix of styles, and I need to grep for any I missed. A test should pin down that constants produces the same kind, pointer, size and zero offset as the old {0, p, n, 0}, and that range and whole match {1, buffer, size, offset}. That includes whole(nullptr) giving size 0.